When importing a model into a triangle file fails at the write step, the user gets only "<name>: cannot be written", with no reason. The message should carry the actual cause of the failure so the user can tell what went wrong and fix it.

Right now import_into_triangle_file calls write_mesh_file, which returns a bool, and on false it builds its own message from file.name plus ": cannot be written". Whatever the writer learned about the failure is lost at that boundary. The mesh and path writers, write_files and the scene writers are all moving from bool to an Outcome that carries a reason naming the file. So the fix here is to keep the Outcome from write_mesh_file and pass written.why() straight into Result<ImportedFile>::failed. I should not wrap it in my own text, because the writer's comment says the failure already names the file. Prefixing file.name again would repeat it.

The earlier failures stay as they are: no free name, and the scene being full. On success, the triangle count and size still come from model as before. A test should make write_mesh_file fail, for example with a read-only target or a folder where the file should go. It should then check that the import result's message is the writer's reason and that the name does not appear twice.